Today the open-file listing only answers for one mount point at a time. When a whole disk is to be ejected, that is not enough. The ejection counts as busy a disk whose file systems are held through any mount, in any mount namespace, or whose devices are opened directly, so the listing should find all of those, across every volume of the disk. It also mishandles two cases. A file whose path is longer than the kernel will write is dropped. A mapped file whose real name ends in " (deleted)" is reported as removed. Users need a complete list of what holds the disk, and to be told when some processes could not be seen.

The walk is built around `Volume`. It holds one device number, one mount-point prefix and the mount ids of that device, which it learns from our own table and, where the root's number differs, from each other namespace's table. `holds` compares a file's device to that one number or its mount id to that set. Maps are matched by `device()` equality. Open descriptors count only when `holds` says so, and a block device node opened as such is never listed. `list` builds the `Volume` and runs the walk inline, so nothing else can reuse the walk with a different idea of what is sought.

For a whole disk, the ejection already knows what makes it busy: several file systems, the mount ids of their mounts in every namespace, and the block devices of the disk and whatever is built on it. I want the scan to take exactly that set, so its answer matches the refusal. I'll generalise the class into `Sought`, with a set of file-system numbers, a set of mount ids, a set of block devices and several prefixes. It keeps the single-mount constructor, which still learns namespaces lazily. The disk constructor takes a ready `HeldThings` and does not learn namespaces, because every mount elsewhere is already in it. `isDevice` checks S_ISBLK and the rdev against the devices, and only the descriptor loop uses it. The walk itself moves into `walk`, shared by `list` and a new `listHolding`. `SharedProcessScan` only needs the renamed type and `holdsMapDevice`. Its behaviour should not change, since a single-mount `Sought` holds one file-system number.

Long names come next. `readLink` fails with ENAMETOOLONG when the target exceeds what the kernel writes, and the file is then silently skipped even though it holds the drive. I'll name it the way lsof does, by the link's own /proc path followed by "(readlink: File name too long)". Any other failure still means the link is gone. `nameOf` applies to descriptors, the link loop and exe. I pass the descriptor's path as "fd/N" so the name points somewhere real.

Deleted maps are the subtle part. Today the " (deleted)" suffix on the maps text decides removal, so a live file literally named that way becomes a DEL entry. The file itself is the better witness. When `map_files` can be examined and gives the same inode, `stx_nlink == 0` decides. So the stat has to move ahead of the DEL decision, and it must also check the inode, which it didn't before. When the file can't be examined and the text ends in the mark, a lookup of the whole text that finds the same inode proves the name is real and the file alive. The lookup keeps its old limits: only where lookups are allowed, only below one of our mount points, and only landing on that inode and on a held file system. I'll pull it into `lookUp` so both places share it. The mark is stripped from the name only when the file really is removed. The dedup key becomes the raw text.

Callers need to know when the list can't be complete. `seesEveryProcess` checks that /proc/self names our pid and that our pid namespace inode is the initial one, 0xEFFFFFFC. A nested namespace can't see its parent's processes.

Tests should cover these cases:
- a process holding a file on a second partition, or through a mount in another namespace, appears;
- an open /dev node of a partition appears;
- a path beyond the kernel's limit gives the fallback name;
- a mapped, still-linked file named "x (deleted)" is listed as mem with that full name;
- a truly unlinked mapped file is DEL, without the suffix;
- `list` output for a single mount is unchanged;
- `seesEveryProcess` is false under a fake procRoot whose self link doesn't match.